When a lookup dialog that is already open gets taken over by a second form, the first form that opened it stays disabled for good. A disabled window cannot even be closed, so that form is stuck. Whichever caller the lookup is currently serving should be the only one left disabled.

Today DeshabilitarOrigen disables whatever form FormOrigen points to and remembers that form's focus widget. RegresarAOrigen later re-enables whatever FormOrigen points to at that moment. If another form sets FormOrigen and shows the open lookup, or opens it again, the first form is never re-enabled. Nothing records which form this code actually disabled. The only link is FormOrigen, and that link gets overwritten.

I'll keep a QPointer to the form that was disabled. Both DeshabilitarOrigen and RegresarAOrigen re-enable the remembered form first when it differs from the current origin, then clear it. A QPointer handles a caller that was destroyed in the meantime. Skipping the form when it is the current origin matters: otherwise a second set-up for the same caller would re-enable it, and the "already disabled, keep remembered focus" check would break.

The two tests should pin down both takeover paths. In the grid case, a re-open immediately re-enables the first caller. In the list case, a plain Show and selection still leaves the first caller enabled at the end, and the value goes to the new caller only.